Restoring a device's configuration to its defaults does more work than it needs to. Every record of every row looks its row's defaults up again, and the loop-to-partition row is filled by going through the general partition-assignment path one loop at a time. The small per-record accessors also sit out of line. Defaults should be restored cheaply, with exactly the same resulting configuration. The Windows-1251 row-description helper and its test should go if nothing needs them any more, so the parameter-table unit carries no unused encoding dependency.

Today T_Command::Reset asks ParamLimit for the row's Default1 and Default2 each time it runs. Then it clears both texts and zeroes the 16-slot List. T_Command_DEVICE::SetDefault calls Reset for every record of every row, so the same two lookups repeat for each record even though they depend only on the row. GetValue, SetValue, GetListItem and SetListItem are trivial switches and bounds checks compiled in the source file. Keeping them there prevents inlining on paths that touch every record. For CMD_LOOP_PART, SetDefault calls SetShleifPart(loop, 1) for each loop. That goes through general reassignment logic when, right after the reset, all it does is put loop n into slot n of the first list.

I will add a reset that takes the two defaults as arguments. Reset stays and forwards ParamLimit(Command, 1, 1) and ParamLimit(Command, 2, 1) to it, so callers of Reset see the same behaviour. SetDefault computes the pair once per row. I am not changing ParamLimit itself, because it is part of the interface. The accessors move into the header with the same contracts: n of 0, 1 or 2 maps to Index, Value1 or Value2; list slots run 1..kListSlots; anything out of range reads 0 and writes nothing. For the loop row I write slot n = loop directly and note why that matches. The match depends on the lists being freshly reset and on SetShleifPart filling slots in order, which I should check before relying on it. RowDescription1251 probably has no callers left. I need to confirm that, then drop it, its test and the Cp1251 include, and reword the Description comment.

Tests should pin down that a default device is identical to before, especially the loop-partition list. They should also check that Reset still restores the row defaults and that out-of-range accessor indices still return 0 and write nothing.